Record locks requested at the very top of the 32-bit offset range have no test. Nothing checks that such a lock lands above 4 GiB without wrapping or being read as negative. I want the lock-offset test to cover this boundary so a regression there is caught.

LocksLandAtTheComputedOffsets is table-driven. Each row gives two flags, a requested offset, a length and the offset where the lock should land. Rows with the first flag false expect the sum to wrap at 2^32: 0x90000000 lands at 0x10000000. Rows with it true are records, and they keep the full 0x110000000. What the table lacks is the extreme record case, 0xFFFFFFFF. Any place that keeps the offset in a signed 32-bit value, or adds in 32 bits before widening, would give a wrong result there, just as it would for 0x90000000.

I add one record row with offset 0xFFFFFFFF and length 1, expecting 0x17FFFFFFF. That is the requested value plus the same 0x80000000 base the neighbouring rows imply, with no truncation. I put it next to the other non-wrapping record rows so the table stays grouped by mode. I also include <functional> for the std::function uses in this test file, rather than relying on it arriving through another header. If the new row fails, the fix belongs in the offset computation, not in the expectation.